The end-to-end PC/SC tests compare each file body from the test card image directly against the data the library hands back, from the raw connection and from the card object. With the library now returning its own byte type, those comparisons no longer line up. The tests should go on checking that the whole card reads back byte for byte.

Two tests are affected. WholeCardIsReadThroughTheConnection compares ReadWhole's result with file->body, and WholeCardIsReadThroughTheCardObject compares read->GetData() with file->body. The body lives in the test image's byte container. The library side now probably uses a separate `bytes` type, the one that MakeApdu and response data take elsewhere. The two are distinct types, so EXPECT_EQ can no longer compare them directly. The GetSize check against body.size() still compares plain sizes and can stay as it is.

I could move the test image over to the library type. But the fake PC/SC layer and its responders are written around the test-side container, so that would spread well past these assertions. Instead I'll build a library `bytes` from the body's begin/end range at each comparison, the same way the card unit tests convert their data. This copies the contents exactly, and an empty body becomes an empty value. The assertions still check exact equality of every byte per file, and the SCOPED_TRACE on the path still names the file that fails.